When a markup XML file fails to load, the status bar says only "Markup load failed". The user cannot tell how much of the file made it into the tree or where the file is broken. The message should say how many markups were read, and the line and column where reading stopped. It should also give the reason, and that reason should be translatable where it comes from our own checks. With that, the user can find and repair a damaged file instead of guessing.

Today MarkupXMLHandler::parse records only a reason string. That is a fixed literal for refused entity declarations, a literal followed by the element name for an unknown element, or the reader's errorString() for malformed XML. It keeps no position and no count. MarkupTree::load_xml builds the handler inside the ChangeScope block and emits a bare pass/fail message, so once the scope ends nothing about the failure is left. The handler needs to remember three things: the reader's lineNumber() and columnNumber() at the moment it gives up, and how many node elements actually entered the tree. I count a node in startElement only after the node is placed and its index pushed onto m_open, and I reset the count at the start of parse.

All three failure exits in parse set the same fields, so I route them through one small local lambda that records the reason, line and column and then returns false. That keeps the exits from drifting apart. The two reasons we write ourselves go through QCoreApplication::translate with a "MarkupXMLHandler" context, because the handler is not a QObject with tr(). The unknown-element text uses a %1 placeholder for the name. The header gains accessors for line, column and the count. load_xml moves the handler out of the scope so it can read them after the change ends. It then fills a singular or plural message in one multi-argument arg() call, since the reason can contain '%'.

Tests should pin down the exact text for a damaged third node among a thousand, where 2 are read and the reader stops at line 5, column 24. They should also cover an unknown element after one good node, which needs the singular wording. For failures, the existing tree test only checks that the message starts with "Markup load failed: read ".